The "Out of system resources" failure is written out by hand wherever it can arise: the surface size check, the JPEG decoder, the BMP encoder. Memory failures from std::bad_alloc may also report differently. I want one shared definition of this failure, so every place reports the same message and the header comments describe it consistently.

Today checkSurfaceSize, the JPEG error path for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, and encodeBmp's 32-bit size check each build Error("Out of system resources") from a literal. Header comments in this file, in the orientation helper and in PictureRole repeat the text. A std::bad_alloc from a real allocation carries its own what() text, so the same situation can surface with different wording. I am adding outOfResources() returning that Error, plus messageOf(), which maps bad_alloc to the same text and otherwise returns what().

In this header only the comments for checkSurfaceSize and PixelSurface::create change to name outOfResources(). The throwing behaviour stays the same: negative size, or surface bytes plus workingBytes over the limit. The other throw sites switch over. Whoever turns an exception into a file's reason text probably should call messageOf; that still needs a look. A test should pin down that a negative create and a bad_alloc both yield "Out of system resources".